Two settings tests each shrink the process's file-size limit and ignore the signal it raises by hand, then put both back with separate assertions afterward. If any step fails partway, the test returns early and the process keeps the tiny limit or the ignored signal, which breaks later tests. The tests need one shared setup that always restores the limit and the signal when the test is done.

Both tests, the IniFile one and SettingsTest's SaveThatCannotCompleteLeavesTheOldFile, do the same thing. They install SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, and lower the soft limit to 256 bytes. Then they call UpdateFile or FormClose and restore each setting with ASSERT_EQ. An ASSERT returns from the test body. So a failure after the limit is lowered skips the rest of the restores, and everything later in the same process runs with a 256-byte ceiling. The two copies can also drift apart.

I'll put this in a small scoped helper, FileSizeLimit, under support/. Its constructor ignores the signal and lowers the soft limit. Its destructor restores both. Ok() reports whether the setup worked. The destructor has to restore only what was actually changed, because the constructor can fail halfway. Each test wraps the call in a block, so the limit is lifted before any file checks run.

saved now starts as true, so EXPECT_FALSE(saved) only passes if UpdateFile really returns false. The existing assertions stay as they are. The signal and resource includes in these files probably become unused and still need a look.